When several response channels of one impact test are analysed, each response's analysis reads the force file(s) again, finds the hits again and checks their force again. That is the same work done once per response. The force side should be read, split into hits and checked once, then shared by every response's analysis. The results and warnings should stay as they are today.

Today analyse takes only the request. For an impact test, read_pairs_as_hits or cut_recording reads each force and response pair together with read_whole_pair, records the hit peaks, and builds spans for force and response. decide_hits then sets hit.pulse and calls check_hit on the raw force span. With several responses, all of that happens again for every channel. I want to separate the force half. A new impact_force holds the force files' summaries, their samples, the hits, each hit's place (file, start and length, with length 0 for a hit whose record leaves the file), the pretrigger values, and one optional force_check per hit from check_forces. records() gives a span into the samples for each hit. read_impact_force builds it from a request and throws input_error naming the file. analyse gains an optional impact_force pointer. When the pointer is set, only the responses are read, and check_hit works from the stored force check.

I keep the pointer defaulted to null, so current callers and segment analyses don't change. The run_responses caller needs a look, so that it reads the force once and passes it along. Edge-dropped hits get no check. A test should show that analysing each response with the shared force gives the same hits, warnings and results as analysing it alone, both for pairs and for one cut recording.